Each peer link parses its wire messages inline, right where the messages are handled. For the Stagescope UDP link this happens inside `App::stagescopeReadDatagrams`: the datagram text is split on '|', and the source, command, fixture and toggle fields are read straight out of that list. The parsing rules are mixed into the dispatch logic, so they cannot be tested on their own, and they can drift away from how the other links read their messages. I want the Stagescope wire format read in one shared, testable place. What the handler reacts to must not change.

Today `stagescopeReadDatagrams` decodes the datagram as UTF-8 and splits it on '|'. Field 0 is the source and field 1 is the command. For SELECT_FIXTURE and DESELECT_FIXTURE, field 2 is the fixture, which is either an id or a name depending on `m_stagescopeUsesIds`. Field 3 is read as a base-10 int, and selection toggles only when that parse succeeds and the value is nonzero. The other links are moving their parsing into shared readers: the extAPP line reader, the OS2L link and the interface replies. Stagescope should go the same way, so I move its field extraction into the shared peer-message reader.

The handler will call `readStagescopeDatagram(data)` and get back a struct with `source`, `command`, `fixture` and an already-decided bool `toggle`. The dispatch keeps its current shape. It still rejects any source other than STAGESCOPE or STAGESCOPE_EDITOR. It still honours STAGESCOPE_QUIT only through `fromStagescopePeer`. It still does the id-or-name lookup for the fixture. The code I am not touching already reads `command` by name, so I bind `command` as a reference to `message.command` and leave those uses as they are. I considered having the reader return a field list instead of a struct. That would leave the toggle rule in the handler, which defeats the purpose. The handler has no other use for the raw fields.

The edge cases the reader must keep are the ones the old code handled:
- Missing fields become empty strings, as `QStringList::value` gave them.
- A missing or non-numeric field 3 means no toggle.
- "0" means no toggle.
- Any other number, including a negative one, means toggle.
- Input is decoded as UTF-8.

Tests on the reader should pin exactly these. They should also pin that a datagram with no '|' yields its whole text as the source and an empty command. I still need to check where the struct is declared so it fits the shared header.